The find-and-browse helper for the main entry screen can only be built against the concrete main window class, Form1. The main window, its widgets, menu actions and shared state are all tied to that one class. It should work with any host that offers the entry screen's controls and actions plus the shared application state. That way it can be reused and tested without the whole main window.

Today FindBrowse keeps a single Form1& and uses it for two kinds of things. One is screen work: action lookup, controls(), fncClearComboBox, fncResetTabStops, fillfields, refreshDaysOpen, and disabling the update button and menu item. The other is shared state: conn, rsBrowse, focusSink, rights and userHas. It also parents itself to Form1 and finds itself by name among Form1's direct children. Because of that one mixed reference, the source needs the full Form1 type. EntryKeys is being moved the same way.

I'll split the reference into two. An EntryScreenHost handles the screen calls, and the MainContext it hands out handles the shared state. The QObject parent becomes host.hostWindow(). of() takes a plain QObject so any window can be searched. The edit-right lockout becomes a single host call, lockUpdate(), so the helper stops touching the button and menu item by name. Form1 probably has to implement EntryScreenHost. A test should check that of() finds the installed instance on the host window, and that a user who is signed in but lacks Edit triggers lockUpdate after a find.